The scene object base class and the object kinds built on it carry the same logic copied into several places. Moving and scaling each add three components and then mark the object dirty. Setting position and scale each overwrite the vector and mark it dirty. Releasing the pooled world matrix is written out twice, and the shutdown sequence of the textured kinds (line, screen quad, mesh) is repeated word for word. I want each of these behaviours written once, with no change to what any caller sees, so that future fixes only need to be made in one place.

Today Object::Move and Object::Scale each add x, y and z to a member vector (position or scale), call MarkDirty, and return the new value. SetPosition and SetScale each assign a fresh D3DXVECTOR3 and mark dirty. These are four copies of two patterns that differ only in which member they touch. I can factor them into two protected helpers that take a pointer to the vector: one adds and returns the result, the other assigns. Move, Scale, SetPosition and SetScale then become one-line forwards. The D3DXVECTOR3 overloads already route through the float versions, so they stay as they are.

The world-matrix release appears in SetWorldMatrix and in ReleaseResources. Both check that world is non-null and not flagged kExternalWorld, then hand it to the MatrixMan pool if one is registered. The two copies are not identical. ReleaseResources then nulls world, but SetWorldMatrix does not. It overwrites world with the caller's matrix straight after, so clearing it inside the shared helper is harmless there. A single ReleasePoolMatrix that returns early for a null or external matrix and otherwise releases and clears covers both places. One edge case: when no pool is registered, ReleaseResources still sets world to null, because the clearing sits inside the same block. I keep that ordering so the pointer is dropped either way.

The shutdown body of ObjectLine, ObjectScreenQuad and ObjectMesh is the same in all three. It returns false if the object was never initialised. Otherwise it destroys the children, releases resources, releases the texture slots, and clears initialized. I could keep a shared helper in each kind's own file, but the slots are the only thing that differs by kind. So I put ShutdownDrawable on Object and reach the slots through TextureSlots(), skipping the release when that returns null. Each kind's Shutdown then just returns ShutdownDrawable(). I still need to confirm that TextureSlots() is overridden to return the member slot array in each of these kinds. If it is not, the slots would silently not be released.

Other files need matching edits. The header declares the new protected helpers. The line file can also lose its own InitCommon in favour of TakeFlagsAndWorld. Its takesWorld parameter was always true, so it can go, and ObjectSpline's Init no longer needs a separate SetControlPoints body because that can forward to SetPoints.

Tests should pin down the following:
- Move and Scale accumulate and return the new vector, and SetPosition and SetScale replace it. All four set kDirty.
- SetWorldMatrix on an object that holds a pool matrix returns that matrix to the pool exactly once, and later ReleaseResources does not release the caller's matrix.
- Shutdown returns false on an uninitialised object and true once, and a second Shutdown returns false. Children, material, mesh and slots are all released.